A PNG (or PGF) can carry its IPTC in two places at once: a "Raw profile type iptc" text, holding the datasets bare or wrapped as Photoshop resources, and a separate Photoshop resources text that holds its own IPTC copy. Today the comparison treats every IPTC it finds in such a file as one copy and pours it all into the file's own datasets. The copy inside the Photoshop resources then mixes with the real IPTC, and a change to one can hide behind the other. Each copy should be read and compared as what it is.

Today `groupBytes` sorts a PNG's or PGF's decoded texts by content alone. A packet goes to `packets`. Anything that holds "8BIM" goes through `addResources` into `resources`, and everything else goes to `datasets`. It also sets `oneIptc`, which makes `readIptc` read the IPTC resource inside `resources` into `groups.datasets` rather than `groups.inResources`. That assumption holds only if a PNG carries one IPTC, held one way or the other. A file with both an IPTC text and a Photoshop resources text with its own IPTC breaks it. Both copies end up in the same dataset list, and the distinction the other formats keep between the file's IPTC and the IPTC inside its resources is lost.

Sniffing for "8BIM" cannot tell the two cases apart, because an IPTC text may itself be wrapped as resources. What separates them is the text's keyword. So the PNG reader has to record it: in `readText`, the IPTC part now gets `part.keyword = keyword` before it is pushed. In `groupBytes` I send anything whose keyword is not "Raw profile type iptc" to `resources`, as a copy whose IPTC belongs in `inResources`. An IPTC text that holds "8BIM" goes into a new `wrapped` byte vector, and a bare one still goes to `datasets`. The `oneIptc` flag becomes pointless and goes away.

I could keep a flag and add another. A separate buffer is simpler, and it lets one routine do both jobs. I factor the resource walk out of `readIptc` into `readResources`, which takes the target `Datasets`. It reads `wrapped` into `groups.datasets` and `resources` into `groups.inResources`. Non-IPTC resources from either source land in `otherResources`, and a parse failure clears both `iptcRead` and `resourcesRead`, as before. One wrinkle is that a malformed wrapped IPTC text now also marks the resources unread. That is a little broad, but it matches how an unparseable resource block is treated today.

Most files have no wrapped bytes, so `readResources` is called on an empty buffer every time. The old code already ran `photoshopResources` unconditionally on `resources`, which is empty for many formats. An empty input therefore probably yields an empty list rather than a failure. It is still worth confirming, because a failure there would mark every file's IPTC unread. Several wrapped IPTC texts are concatenated in order, the same way resources are joined for a reader.

`groupsDifference` decides whether IPTC needs rereading by comparing `datasets` and `resources`. It must now also compare `wrapped` with `sameBytes`. Otherwise a change confined to a wrapped IPTC text would look like "as it was" and go unnoticed. The comments on `GroupBytes` and in the PNG case should describe the three destinations.

A test should build a PNG with an IPTC text wrapped in 8BIM and a separate resources text whose IPTC differs. It should check that the first lands in the datasets and the second in `inResources`. Editing only the wrapped text must be reported as a difference. A PNG with just a bare IPTC text, or just a resources-only text, should read as before, except that the latter's IPTC is now treated as the resources' copy.